An installed pinloom still reads its demo board files (BSDL files, board file) from the source tree it was built in, because that path is compiled in. When the build tree is gone or moved, the demo breaks. An installed program should take all its data from its install prefix. A program run from the build tree should keep using the source demo directory.

Every caller builds demo paths from the compile-time macro PINLOOM_DEMO_DIR, usually with a "/" glued on. This test file does it for pl_mcu100.bsd and pl_iox16.bsd, and the same pattern appears in the CLI demo command, the GUI checks, the device-database lookup and DemoBoardPath. None of it checks whether the program is installed, so an installed binary keeps pointing into its build tree. I'll give the platform paths module one function that decides where the demo lives. A program counts as installed when "../share/pinloom" exists beside its directory. It then uses that directory's demo/, otherwise the build-tree directory. The result always ends in "/", so callers just append the file name. I'm renaming the macro to PINLOOM_BUILD_TREE_DEMO_DIR so that stray uses of the old name fail to compile and stand out.

Patching each call site with its own check would duplicate the rule. This file only needs the paths.h include and the new concatenation. The edge cases are an empty program directory and a build-tree path with or without a trailing slash. A test should cover both layouts, installed and build tree, in a temporary directory.